Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, and in the local-time test the header under test sits among the other project includes instead of at the top as the file's own header. A formatter run over the tree therefore produces noise, and real edits in review get mixed with whitespace churn. I want these files brought in line with the configured formatter, with wrapped lines and the main header first. Behaviour, test coverage and every string or message must stay exactly as they are.

The local-time test file has two things out of step with the style the other changed files now follow. First, it includes the header under test, the decoder's local_time header, in the middle of the project includes, after pkg_core. The formatter's include ordering probably treats a test's main header as belonging first, in its own block, so it has to move above gtest with a blank line after it. Second, a few statements are longer than the limit: the snprintf call building the ISO text, the ADD_FAILURE message, and the brace-initialised list of SerialNumber values in the range test.

I want the formatter to decide the breaks rather than hand-wrapping them, so the next formatter run stays quiet. For the snprintf call it wraps after `minute`. For the failure message it breaks before the `<< expected` tail. For the loop it puts the braced list on its own line under the loop header. I don't try to restructure these, for example by pulling the SerialNumber list out into a named array. That would be a code change dressed up as formatting, and it would make the pass harder to review.

The edge to watch is the include move. The test file then includes local_time.h before <gtest>, <array>, <ctime> and pkg_core, so the header has to compile on its own. It probably does already if it includes what it uses, but I should check this by building the test. The same pass touches the serial clock header, the integer-parsing switch, cellName, the string-extension declarations, the file reader and the date conversion code. Each of those edits only adjusts whitespace, line breaks or comment alignment. No token order changes.

No new test is needed, since nothing observable changes. The existing tests are the check. OneClockMatchesTheSystemOnEveryDayOfTheYear and SerialsOutsideTheDateRangeFail must still build and pass with the same expected strings, such as "9999-12-31T00:00:00.000" and "1899-12-30T12:00:00.000", and with the same RangeError throws for NaN, infinity and the out-of-range serials. A clean formatter check over these files afterwards confirms that the style now holds.